When the oscillator run feeds knots into the rotated-peaks tracker, every knot it takes is used to raise the largest projections at every angle. This is true even though the arcs taken around those knots already carry the knots' values for the final peaks. That repeated raising is wasted work on a hot path. When the caller also takes the arcs, only the farthest of a batch of pending knots should raise the projections, and results at the end must not change.

Right now settle_pending hands all pending_ knots (up to kPending of them) to raise, which sets least_. It then raises negligible_ to at least kNegligible times each knot's distance from the origin. offer_knot has no way to learn that its caller also takes the arcs through each knot. OscillatorRun does exactly that: when a knot shapes, it calls take_arc with the knot as an endpoint. So the arcs already bring the knots' values into the peaks at the end. The only job the knots have left is to keep the largest projections high enough that later tests can prune early. For that, the farthest knots do most of the work.

I'll add a separate entry point that the arc-taking caller uses. It clears an exact_ flag and forwards to offer_knot. The existing offer_knot stays exact for other callers. In settle_pending, when the flag is off and more than kRaising knots are pending, I'll partially select the kRaising knots with the largest x² + y² by swapping them to the front. Only those go to raise, and only those feed negligible_. I'm choosing a partial selection over a full sort because kRaising is 1. The weakened least_ is acceptable because it only makes pruning less tight, not wrong. I still need to check that the narrower negligible_ is fine as well. A test should show that the final peaks from the arc-taking path match the exact path, and that settle_pending with several pending knots raises using the farthest one.